The palette builder for themes sets eight colour roles with eight near-identical calls, one line each. This is repetitive and easy to get wrong when a role is added. The role-to-colour mapping should read as one compact table, and every theme should look exactly as it does today.

Right now palette_of starts a QPalette from the window colour and then calls setColor once per role. WindowText, ButtonText and Text get the text colour. Button gets window, Base gets base and Light gets light. Highlight and HighlightedText get their own arguments. The repetition hides the mapping itself. I'd rather state the pairs once and apply them in a single loop over a braced list of std::pair, using structured bindings. The first element names std::pair explicitly, so the rest deduce as pairs of QPalette::ColorRole and QColor. I keep it a plain loop and skip a helper or a separate static table, because the colours are runtime arguments.

Order does not matter, since no role is set twice or overrides another. A test should probably check that each of the eight roles ends up with the expected colour for some theme. It should also check that roles left untouched still come from the QPalette(window) constructor.